Every list screen re-implements the same plumbing. The speed alarm screen keeps its own "[on]/[off]" text tables in five languages, plus its own draw and toggle routines for one switch. It also has a one-line handler that only forwards to the shared list code, and a lambda that points at its own field under `dev.screens.setup`. The telemetry and set-distance screens repeat this pattern. Adding a list screen or an on/off row means copying all of it. I want these screens defined mostly as data: a row table, an icon, a parent screen and a state slot. On/off rows, switch wording and list state should be shared. Behaviour and text on the device must stay the same.

Today the alarm list has two rows. "Set Speed" opens AlarmSpeedScreen. "Alarm" toggles `get_alarm_enabled` between 0 and 1 and calls `list_redraw_selected`. `draw_switch` picks the local ON or OFF texts through `tr`. `ALARM_LIST` fetches its state with a lambda returning `dev.screens.setup.speed_alarm`, and `list_handle` only calls `list_screen_handle`. The file also defines its own `in_miles`. The distance screen has an identical copy, which probably should move to a shared units helper; I need to check that the threshold code still finds one.

In the shared list header I plan three things. The first is a toggle description: off and on texts, an `is_on` reader and a `set` writer. The second is templated draw and choose routines, with a function that builds a whole row from a label. The third is a template that turns a table into the screen handler. For state, I'd index a common array of list states by the screen's position among the list screens in `screen_list.def`. The lookup is consteval and throws when the screen isn't marked there, so a wrong slot fails the build instead of corrupting memory. That is better than keeping a named field per screen. SpeedAlarmScreen must therefore be declared as a list screen in `screen_list.def`, and the screen-state struct needs the `lists` array. Telemetry also changes: it currently finds its bit from `menu.selected`, and each row will instead carry its own bit. Set-distance's counter choice becomes a template parameter for the same reason.

A test should cover several things. OK on the Alarm row flips the stored value between 0 and 1. The row then shows "[on]" or "[off]", and "[enc]/[apg]" and "[ein]/[aus]" in the other languages, exactly as before. Set Speed still opens AlarmSpeedScreen, and Back still returns to MainMenuScreen. The selection and scroll position survive leaving and re-entering the screen through the new slot.